A screen reader user gets nothing useful from the map area today. It is a picture, and it can only be focused by clicking. I want the map reachable with Tab so Space works without a mouse. It should also speak the tile under the readout in words and name what the current view shows.

Right now the editing header gives the Readout only text fields: TxtX, TxtY, TxtDir, TxtValue and TxtEdit. Nothing carries the tile itself, so the map widget can't tell which cell to report as current. MapArea uses Qt::ClickFocus, so keyboard users never reach it. I'll add an optional TilePos to Readout and fill it wherever MouseMove fills the text. That way the widget can expose itself as a table whose current cell follows the readout. I won't parse numbers back out of the strings.

The wording goes in the editing layer, next to KeyDown, so it can be tested without Qt. DescribeTile gives column, row, the shown layer's value and direction. The layer value is dropped when there is no view mode yet and in the direction view, because there the value would just repeat the direction. DescribeView names each mode and returns an empty string for an out-of-range mode such as 8. DescribeTile does not range-check the tile, so callers must. Tests should cover every mode's tile sentence, one exact view sentence, the empty string for an unknown mode, and the Tile field on the readout.